RunState mixes the run's own state with about two dozen viewer geometry and font-size texts, such as VLTop, HSplit and SvGrHeight. Only the viewer windows read these texts, and the settings file carries them between sessions. Group them apart so the run state reads clearly and viewer code reaches one coherent block. The settings keys and their saved values must not change.

RunState holds the viewer texts as loose std::string fields named after their settings keys. They sit next to SegmentPagesText and Options, so nothing separates run data from window layout. I want a separate ViewerTexts struct, held in RunState as a member called Viewers, with the same field names. That keeps the key-to-field naming and gives the viewers one thing to reach for. I prefer this to a separate object owned elsewhere because the settings reader and writer already take a RunState, and I don't want to rework their plumbing.

The cost is in the settings key table. Its entries are pointers to RunState members, and a pointer to a nested member can't be written as a RunState member pointer. So each key entry gets a second slot: a RunState member pointer for OutFn and SvEdLmtVal, and a ViewerTexts member pointer for the viewer keys. The reader and writer probably have to choose whichever slot is set. The graph restore and store helpers switch to state.Viewers, and the other viewer code likely needs a look too. The tests should pin down that every viewer key still reads into and writes from its own field, that the output is unchanged, and that the defaults stay empty.